When a cell is made active while the grid is still hidden and sized small, as happens while a window is being set up, the horizontal scroll is worked out against that tiny width. The first columns end up scrolled away once the grid is shown at its real size. The active cell should still come into view when the grid is shown, without losing the leftmost columns.

Today, when the column to reveal is at or right of leftCol(), the ensure-visible code measures the viewport width minus rowHeaderWidth(). It sums colPx() from leftCol() through the target column and scrolls the horizontal bar right until that fits. On a hidden grid whose geometry is still a placeholder, such as 40 by 40, the width is meaningless, so even column 2 at 15 px each looks off screen and the view scrolls. I skip the rightward horizontal adjustment while an ensure is pending (ensurePending) and let the pending ensure handle it once the grid is shown at its real width. That is better than clamping or guessing a width. Scrolling left, when c is below leftCol(), stays immediate because it never depends on the width. I still need to check where ensurePending is set and that the show-time path actually runs the ensure again.

The test builds a 600 by 300 window with a grid first set to 40 by 40, six 15-wide columns and 80 rows. It activates column 2, row 80, then resizes the grid and shows the window. It pins down that LeftCol() stays 1 and that TopRow() is above 60, so vertical scrolling still brings the row into view.